The Cairo canvas used by the headless and desktop hosts still hands polygon interiors, wide pens and text to Cairo. The package's own pixel code now draws those shapes exactly as Cairo would, without antialiasing and without allocating on every call, so the desktop and headless hosts should use it as well. Text should come from glyphs that Cairo rasterises once per size and character. Cairo's own drawing must still be available as a reference, so the parity tests can check the package's pixels against it.

Today CairoCanvas overrides fill_path, stroke_path and draw_text and sends each one through a cairo_t. It sets the source colour, adds the path and fills it, or strokes it at the given width, or selects a font from CairoFontCache and draws the text. Only the pixel-exact shapes go into memory through MemoryCanvas. The pixel canvas filled polygons and wide pens itself, but that code is moving into MemoryCanvas as fill_path and stroke_path, together with draw_glyph_text, which takes a GlyphCache. Every canvas can then reach the package rasteriser, and going through it also avoids the back-and-forth between memory and Cairo that each Cairo fill brings.

I don't want to delete the Cairo path, because it is the reference the parity tests compare against. So I'm adding a Rasteriser enum, package or cairo. The public constructor takes it, defaults to package and is explicit, and the private surface constructor passes it along. Each override checks rasteriser_ first. In package mode it calls the MemoryCanvas base or draw_glyph_text and returns. Otherwise it runs the existing Cairo code unchanged.

For glyphs I need a CairoGlyphs face source and a GlyphCache built on top of it. Member order matters here. glyph_faces_ has to be declared before glyphs_, because glyphs_ is built from it. fonts_ stays, but only the reference text uses it. The parity test now builds CairoCanvas with Rasteriser::cairo explicitly and draws the fixed picture into both canvases. It should pin down that shapes match exactly and that text stays within the per-family bounds. I'd also still check whether anything else relies on the default constructor's old behaviour.